The engine test fixture spreads its trivial helpers across two places. Set, Tick, Click, PhoneBook and CallLog are one-line wrappers. They are declared in the header and defined out of line in the source file, so a reader has to jump between files to see what a test helper actually sends or reads. Keep their behaviour identical, but make each one readable right where it is declared.

Today the fixture's source file holds five tiny bodies. Set writes an ini value to SettingsFile() with IniWrite. Tick sends WM_TIMER to the window count times. Click sends WM_COMMAND with the command id. PhoneBook and CallLog return ReadFileBytes of callerid.fic and incoming.log under ProductPath. The header already defines Alert and TimerWasRunning inline, so these five are the odd ones out. I'll move their bodies into the class declaration and delete the out-of-line definitions. Start, Stop, RunPostedCommands and CallWaits have real logic and stay in the source file.

Moving Set, PhoneBook and CallLog means the header now needs IniWrite, SettingsFile, ReadFileBytes and ProductPath, which probably come from module_folder.h. That include therefore moves from the source file into the header. The source file probably still gets it through engine_fixture.h, though I should check whether SetUp's ResetModuleFolder depends on it. Tick keeps its default count of 1. A zero or negative count must still send nothing, which the count-- > 0 loop preserves. No new test is needed: the existing engine tests exercise every helper, and they should pass unchanged.